Every time the command-line tool loads a save, it first copies the entire file into a heap buffer before parsing it. Large saves pay for a full read-and-copy even when the command only inspects the data. Loading should work from the file's contents without that extra in-memory copy. Errors and messages for unreadable, missing or rejected files should stay exactly as they are now.

Right now LoadSave fills a vector through ReadWholeFile, using the caller's vector if one is passed and a local one otherwise. It then hands that buffer to ReadSaveBytes. When opening fails it prints the message as "tarnedit-cli: <message>", because that message names the file already. When parsing fails it calls FileError with the message, or with "rejected" if the message is empty. The copy is the cost. So in FileIO I split the open-and-validate part of ReadWholeFile out into a helper, and I add a read-only mapped-file type built on it. ReadWholeFile stays for the callers that need owned bytes.

In the CLI I put the two error paths into small local helpers, so the reporting text is the same as before. LoadSave maps the file, parses it, and copies into the caller's vector only when `bytes` is non-null. Callers that want the raw image still get it, and everyone else skips the copy. I also add LoadSaveBytes, which keeps the mapping alive in a caller-owned object so the caller can go on using the bytes. One point needs a look: unlike LoadSave it does not set nameTables, so its callers must set that themselves. A zero-length file maps to nothing, with a null pointer and size zero, and ReadSaveBytes should reject it cleanly. Tests should pin down that error text for missing files, directories and malformed saves is unchanged, that the returned bytes equal the file, and that an empty file gives the "rejected"-style error.